The anchor values that tell a control how to follow its group on resize are declared twice: once where the controls are built and once in the layout pass. Any edit to one copy can silently desynchronise them. The two files need to share one definition.

Right now the file that builds the controls declares its own Anchor enum (AnchorNone, AnchorRight, Stretch, StretchBoth) and a kAnchor constant for the "anchor" property. SetAnchor stores the value through setProperty as an int. The layout file, whose ResizeGroup lets children follow their anchors, redeclares the same enum in its own anonymous namespace. The two sides agree only because the numbers 0–3 match by hand, and nothing checks that. I'll move the enum into a shared app/Anchor.h, include it in both files, and delete both local copies.

The property name stays "anchor". Since kAnchor goes away, SetAnchor will use the literal. The layout side should read that same name; I still need to check how it reads the property. A test should set each anchor on a child inside a group, resize the group, and confirm each child follows as its anchor says.